When a texture graph uses a colour depth different from the screen's, images drawn into it through the 2D path are copied raw in the screen's format. This happens, for example, with text composed in a font's draw surface. The result is garbled pixels. The draw should convert such pictures to the texture's own format, the same way shapes already are.

The bracket's fast path in BeginScreenDraw picks a plain BltFast whenever the source lives in the matching memory kind and nothing is blended or brightened. BltFast copies bytes unchanged. If the target surface holds a format of its own, as a texture of another depth does, a source in the screen's format lands unconverted. I am adding one more condition to the fast path: the target's colour data must match the screen's, checked with IsSameColorData on TargetSurfaceColorData against GetScreenColorData. Anything else falls to the locked path, which already draws through a buffer in the target's format. Converting inside BltFast is not an option, since it cannot change formats.

The header comment of the bracket needs rewording. It should mention the buffer for a target in its own format. It should also say the work surfaces are used in pieces when a rectangle is larger than they are; the test sets up screen-sized work surfaces, and whether that piecing is already in place still needs a look.

The existing texture-depth test gets extended. It fills a 4x4 picture in the screen's format, draws it at (12,0) and expects those pixels to hold the converted colour. Everything outside them and the circle stays untouched.